When the colour key is read from a file in Direct3D 16-bit mode, the ARGB clear colour gets channels scaled up to 0..255, while the packed back-buffer key keeps the raw 5/6-bit field values. The two no longer agree with each other or with the expected behaviour. A fill with the small-valued colour is treated as an ordinary colour instead of the key, and fresh render targets clear to the wrong colour. The clear colour should hold the fields unscaled, for example 0xFF1F001F for magenta, so that key fills and surface clears come out right.

Right now DDSetTransmitFromFile reads the top-left pixel. It passes the R, G and B fields, as they stand, to DDSetTransmit. It then overwrites lpDTCon->dwTransmitARGB with each field run through FieldTo255, so a pure-blue pixel with fields (0, 0, 31) gives a clear colour of 0xFF0000FF. The packed key wTransmitBack_16 stays 0x8000 | 31. The current test even pins this split: filling with 0xFF00001F gives 0x0003, and only 0xFF0000FF clears to the key. That is the wrong behaviour. The clear colour is meant to carry the small field values, so 0xFF00001F should be the key clear.

The fix is to drop the scaling override and let the value DDSetTransmit produces stand. The test expectation of 0xFF00001F relies on DDSetTransmit probably building the ARGB from its byte arguments directly, and I should confirm that. I could instead scale the packed key as well to keep the two consistent, but that breaks the key matching the file's pixel, which is the point of reading it. After this, FieldTo255 may have no other callers. I'll check and remove it if it is dead. I'll also replace the old comment with one that says why the fields go in unscaled.

The test gets a new name. It should pin wTransmitBack_16 at 0x8000 | 31 and dwTransmitARGB at 0xFF00001F. It should check that a fill with 0xFF00001F now writes the back buffer's key, 0x001F. It should also cover the knock-on effect: a freshly created 3 x 2 surface comes out cleared to that colour. Blue 0x1F becomes 0x1F >> 3 = 3 in an A1R5G5B5 texel, opaque, so the pixel at row 1, column 2 should read 0x8003. The test must release that surface afterwards.